When a package's directory is damaged, the loader quietly drops the bad entries and mentions it only in the trace log. Callers such as the mhpack tool therefore reopen and reparse the file themselves, with their own copy of the transposed-layout handling, just to learn whether anything was dropped and which layout the file uses. The loader itself should report both facts after loading, so callers can rely on it instead of reparsing the file.

Today `FXPackage::Load` reads the four directory arrays (ids, offsets, sizes, types) with `ReadArray`. It takes the smallest count among them and skips entries that point outside the data block. By the end it knows only what it kept in `itemIds`, not what the file declared. It also knows whether the layout was transposed, but that is a local it then discards. I will record both on the package. The `transposed` local becomes `transposedLayout`. For damage, I peek at each array's 4-byte count before calling `ReadArray`, using -1 when fewer than 4 bytes are left, and leave `ReadArray` itself untouched. After the loop, any declared count that differs from `itemIds.count` means entries were lost. That one comparison covers arrays of different lengths, arrays cut off mid-way, a count larger than the file, and entries dropped for lying outside the data.

An empty directory declares 0 four times and keeps 0, so it stays clean. A missing count reads as -1 and can never equal a kept count. `Destroy` has to clear both flags, and since `Load` calls it first, a reload starts fresh. The mhpack helper that reparses and untransposes can then shrink to simply loading the package. The tests' transposed-layout builder probably moves into shared test support. Tests should pin down clean round trips in both layouts, mismatched counts with and without transposition, a truncated second array, a huge count, out-of-block entries, and the reset after `Destroy`.